The keyed-summarise tests only check an unknown mode of 0, and the dialog helper can only pass whole numbers for task and mode, so values the form may hold, such as 5 or 1.5, are never tried. An unknown task is not covered at all. I want the suite to pin down what HzCzBcf does for out-of-range and fractional task and mode values. That way a later change to how these selections are read cannot quietly alter what gets written to the sheet, or which message the user sees.

The Dialog helper fills Label10 with the task and Label9 with the mode, but both parameters are typed int. A fractional value can never reach the form through it. The one existing unknown-mode test passes mode 0 with task 1. It expects D1 to get the distinct list "a", E1 to stay empty, and the form to end up Unloaded. Nothing covers a task outside the known range.

I change the task and mode parameters to double so the tests can hand the form exactly what a user-edited field might hold. Existing callers that pass integer literals keep working through implicit conversion, so no other test needs touching. I prefer this to adding a separate overload, which would keep two paths through the fill code.

I extend the unknown-mode test to loop over 0, 5 and 1.5, each in a fresh Workplace, and tag the cell expectations with the mode so a failure names its case. The new unknown-task test loops over 0, 4 and 2.5 with mode 1. The expected outcome, probably, is that an unrecognised task reaches the lookup without the source data in place, and the run fails. With a single-column target D1 and cells D1:E1 already holding "a" and "b", the test expects exactly one text: the "应用程序定义或对象定义错误" error report ending in the warning that results may be wrong. It also expects F1 to stay empty and E1 to still read "b", showing no distinct list went out. A second Workplace with the wider target D1:E1 should instead show a single title "提示", the column-count message.

These expectations state current behaviour as I understand it. I still need to run them against the real implementation and confirm that each fractional case lands on the same branch as its integer neighbours. I also need to check whether the form treats 1.5 as unknown rather than rounding it to a valid selection. If it rounds, the test should record that instead.